The boundary selection dialog should list each description exactly as the conversion output writes it: NUL bytes dropped without cutting off the rest of the text, and surrounding spaces trimmed. The command line already does this, so the two listings can disagree about what a boundary is called.

Today the NUL and padding cleanup lives in the text listing. Its test is named for dropping padding, and it feeds NUL-padded and NUL-inside descriptions into BoundaryListText. The dialog's rows probably come from the shared listing rules before that step, so a description with a NUL inside may appear differently there than in the output. I'd rather not patch the dialog separately. Instead, the shared rules should produce the description as the output writes it, with NULs removed and spaces trimmed. The dialog and the command line then inherit the same text, and the header comment for those rules should say so. BoundaryListText is left to escape only what would break a line or the JSON, and its test drops the NUL inputs and the padding wording.

The dialog test should pin the cases. "No\0rth" must show as "North", not "No". Padding around "Z\xFCrich" must still be trimmed. Zero and negative node counts must stay out of the list, and ordinals must be kept as they are.